The search-thread test harness checks that the thread is idle once answers have arrived. It never checks whether the thread already reports idle while it is still delivering its own answer. A caller that trusts Inactif() at that moment could act too early, so the tests should catch this.

The Fil fixture wraps a FilRecherche whose callback takes the lock and appends each ReponseRecherche to recues. The wait helper then expects fil.Inactif() to be true and returns the collected answers. That only covers the state after delivery. A thread that flips to idle before or during its answer callback passes unnoticed. A waiter polling Inactif() could then see "idle" while the answer is still in flight. This is the ordering I want the tests to pin down.

I will record, inside the callback, whether Inactif() is already true when it runs. The wait helper then expects that count to be zero. Inactif() is read before taking the lock so the check does not hold the fixture mutex while querying the thread. The test thread's own id is captured at construction, and the check is skipped when the callback runs on that thread. Those calls are probably synchronous answers given while the thread is legitimately idle, and they should not count.